The preferences window changes the preferences in use as soon as a colour or font is picked, and puts them back only when it closes. Any other command that runs in the meantime meets choices that were never saved. When a second copy of the program has the same league open, Ok also writes over whatever that copy saved since the window opened. The in-use preferences should change only on Ok. Ok should refuse, and name the fields, if something the window shows was changed in the league. Changes to fields the window does not show must survive. A locked league should give a clear message and leave the window open.

Today frmOptions snapshots every preference into m_before through currentPrefs() and then calls LoadOptions. The pickers write straight into the globals: dBC1, dTC, dTFC, sTFN, sBFN and the rest. A closeEvent calls restorePrefs unless m_saved is set. The tests reflect this, because picking a red back colour makes dBC1 equal 255 before anything is confirmed. That is the first fault. Anything that reads those globals while the window is open sees unsaved choices. The second fault is that the save writes the whole Options rows from what the window loaded at open, so a newer write from another copy of the program is lost without a word.

For the first fault I give the window its own state: a small Prefs struct, m_prefs, holding only what the samples edit. That is bc1, bc2, tc, tfc and bfc, the two font names and the two sizes. The amounts already live in their MaskEdBoxes, and the extension and the style flag live in their controls, so the struct needs nothing else. paintTitleSample and paintBodySamples read m_prefs instead of the globals. The globals change only when Ok succeeds. That makes the snapshot, restorePrefs, the closeEvent override and m_saved unnecessary, since nothing ever needs undoing. Keeping snapshot-and-restore would still leak the choices to other commands while the window is open.

For the second fault I want the save to check only what the window showed. If it compared whole rows, an unrelated write such as BB from the other copy would block the user for nothing. So I build a SELECT over Options rows '1' and '3'. It labels each amount column with its caption and each look column with its label, and a ShownRecord called m_shown keeps it. At Ok the save, probably now in the Ok handler rather than a separate save(), compares that record with the league. If it differs, nothing is written and the message names the changed fields, such as "Hard Charger, Pole winner". LoadOptions and the read of m_shown are two separate reads, so another copy could write between them. I loop on dbMain->otherWrites() until the count stays the same across both reads.

There are edge cases. When the check fails, the window stays open, the globals take what the league now holds (dPole becomes 777), and row '3' keeps "htm". When only an unshown column changed, Ok saves the chosen colour and extension and leaves BB at 5 and Pole at 777. When another connection holds a transaction, Ok has to report "The change has not been saved." together with the locked-league wording and error 3005, and keep the window. Escape from Text1 or Check2 must still not close it. The QCloseEvent include can go.

The existing tests need new assertions. After picking, dBC1 stays 16777215, and the checks move to the sample widgets: the BO_0 background, the HD palette and fonts, and the BO_5 font family. sBFN and nBFS only become "Courier New" and 12 after Command1. The assertion that dTFC is unchanged after the Escape presses no longer says anything useful, so I drop it.

A new test, OkWritesOnlyOverWhatTheWindowShowed, uses testsupport::OtherCopy to write Pole and Hard behind the window's back. It checks the exact refusal message and that nothing was written, then covers an unshown BB write going through with BC1 = 255 and TFC = "php". It ends with a locked league, using sqlite3_busy_timeout set to 10 on dbMain's handle while the other copy holds beginTrans, and checks the message and that the window survives. The file needs sqlite3.h for that.